When a media file is downloaded, the caller learns only that it succeeded, not how large it was. Reporting progress or a summary of what was fetched needs that size. A successful download should tell its caller how many bytes it wrote.

Today `Downloader::download` returns nothing. It streams the body to a temporary file in the target folder, renames it onto `filename` only after the whole body has arrived, and throws `HTTPError`, `TimeoutError`, `ConnectionError` or `FileError` on failure. The code that writes the temporary file already counts what it writes, so the simplest fix is to return that count. The other options are a separate stat after the rename, which adds a race and an extra failure path, or an out-parameter, which is clumsier for callers.

I use `std::uint64_t` so large files cannot overflow, and I include <cstdint> in the header. The failure behaviour stays the same: every error still throws and removes the temporary file, so the count only means something on success. Callers probably need to change, including the code that will draw the status line now that settings gain `progress`. A test should check that the returned number equals the size of the renamed file, including for an empty body.